Two things go wrong when the program runs on Linux. Starting a second copy with the same window title is refused, as it should be, but nothing else happens. A user who has lost track of the window, perhaps because it is minimised or behind others, just sees the launch fail. The running copy should come to the front, restored and with the keyboard focus. Full screen also fails to cover the display when no window manager is running. Full screen should cover the display either way, and a display smaller than the game's screen should refuse full screen.

Today `ClaimInstance` creates an abstract unix socket named after the title and binds it. It never listens. A second copy's `bind` fails, `InitKit` returns -1, and the two processes never talk. Full screen is a single `SDL_SetWindowFullscreen(..., SDL_WINDOW_FULLSCREEN_DESKTOP)` call. At start the window is created with that flag, centred at `ScreenWidth` by `ScreenHeight`. A window manager carries out that request. Without one, SDL does not move or resize the window, so the game stays a small centred box.

For the raise, the socket already exists. The simplest channel is to let the running copy `listen` on it and let the second copy `connect`. The connection itself is the request. I also send `"raise\n"` so anyone inspecting the traffic can see what it is for. I use `MSG_NOSIGNAL` so a holder that goes away cannot kill the newcomer with SIGPIPE. The second copy connects only when `bind` failed with `EADDRINUSE`. Other failures just refuse as before.

The address computation moves into a shared helper. That way both sides truncate a long title to exactly the same name. The holder's socket becomes `SOCK_NONBLOCK`, so `AnswerRaiseRequests` can drain pending connections with `accept4` without ever stalling the frame. Each connection is closed unread. On it I restore the window if it is minimised, then call `SDL_RaiseWindow` and `SDL_SetWindowInputFocus`. Headless runs skip the SDL calls but still count.

The answering has to happen inside `ProcessMessages` in two places. One is after the normal event poll. The other is inside the background wait loop. An inactive window spins in that loop until it regains focus, and a minimised window is exactly the case a user wants raised. If the answer ran only before the loop, a request would sit unanswered until something else woke the window.

For full screen, I want it to work with and without a window manager. The window first becomes borderless at the display's bounds, which is all that is needed without a window manager. Then it asks SDL for desktop full screen, which a window manager will honour. Leaving reverses this: full screen off, bordered again, back to `ScreenWidth` by `ScreenHeight`, centred. A helper checks the display bounds. It refuses when `SDL_GetDisplayBounds` fails, the index is negative, or the display is smaller than the game's screen in either dimension. At creation I make the window borderless directly at display 0's bounds, since SDL will not move it there by itself. If entering full screen then fails, I fall back to the windowed layout. If no window came out of that path at all, the existing centred windowed creation still runs. `ChangeWindowMode` dispatches to the two helpers.

A counter of answered requests is reset in `InitKit` and exposed through `KitRaiseRequestCount` in the internal header, so tests can observe the answering without a real window. I also rename `StartVideo` to `KitStartVideo` and declare it there, probably so other kit code or tests can start video the same way. Its callers need checking.

The tests should pin down both sides. When a holder of the name is listening, `InitKit` still returns -1, `ProcessMessages` still reports nothing running, and the holder receives exactly `"raise\n"`. The test helper that holds the name must now `listen` too. For the running copy, the count starts at 0. After each external connect followed by one `ProcessMessages` call, the count goes up by one, which shows that requests are handled at the next pump.